The character's mouth while speaking only follows loudness, so the lips open wider or narrower but never match the sounds being said. Characters should be able to draw mouths for particular sounds (closed for "m", teeth for "f", round for "o") and show them as each sound is heard. Lip sync should read as speech, not just volume.

Today a CharacterFrame carries a duration, a vertical offset and a look key, and the speaking animation is read as one ordered run of frames from the closed mouth to the widest one. The component picks among them purely by loudness. Nothing in a frame says which sound it depicts, so there is no way to show a closed mouth on "m" or rounded lips on "o". I am adding a `mouth` string to CharacterFrame, naming the mouth the frame shows for a sound in the form MouthShapes::frameName gives, such as "open 2". An empty string keeps the old meaning, a frame picked by loudness alone.

I prefer tagging frames over a separate table because each frame already holds its own picture and timing. That way one speaking animation can hold both kinds of frame, and existing characters stay valid. The header comment has to say that only the unnamed frames keep the closed-to-widest order. The loader probably needs to read the new field, which still needs a look. FloatingCharacter then splits the speaking frames into loudness frames and named frames. A test should load the bundled wizard, collect the mouths its speaking frames name, and check that each Italian phoneme maps to the expected shape. It should also check that the rest shape shows at the start and at the end.